The got tool's JSON reader gets its list of form fields from a separate field table. That table duplicates what the main form's control binding already knows: names, kinds, combo items, which game byte each control shows, and the carried and gap byte ranges. The two descriptions can drift apart. A control can then show in the editor but be unknown to `got` JSON, or be checked against the wrong limits. The reader should take every field from the same description the editor uses. Its accepted keys, error messages and round-trip behaviour must stay as they are.

Right now `checkKeys` builds its list of known keys by hand. It starts with the file, carried and gaps keys, adds every `GameTypeField` name from `gameTypeFields()`, then adds every `kGameFields` entry that has a key. `got set` has its own `fieldNames()` that does the same walk. Reading values goes through `GameTypeField` as well: `FieldKind` picks the branch, pointer-to-member access (`fields.*field.text`) stores the value, and `field.game->size` sets the number limit. The resource-type consistency check reads the named member `fields.defaultmin`. So the reader has its own copy of the form's structure, and the main form has another through its label table and layout.

The root problem is that duplication. The editor now binds its widgets through `boundControls()`, which keeps each control's tab slot, label and items. The sensible move is to make the JSON reader, `gotformat` and `got set` all read that same binding. I could keep `gameTypeFields()` as a thin adapter over the binding, but that keeps a second name for every field and the temptation to extend it separately. I would rather drop it. Then `fields[control]` indexes the value by bound control, `shownKeys()` supplies the key list in one place, and `findBoundControl` replaces `findGameTypeField` for the "did you mean" suggestion.

In the reader this means `text`, `checked` and `selection` take a `BoundControl`. `showsNumber()` replaces `isNumberField`, and `control.field->shownSize() == 4` picks between 4294967295 and 255. One thing to check: the old code treated a missing `field.game` as 255. The new expression dereferences `control.field`, so I need to confirm that every control showing a number has a field bound. The combo items come from `control.control->items`. I'll bind them to a local span, and rename the local list of item names so it doesn't shadow that span. The carried and gap ranges switch from the `gto::Carried` and `gto::Gaps` arrays to `carriedBytes()` and `gapBytes()` spans.

Two spots need care. First, `exactGiven` compares each exact range's `control` pointer with `control.control`, the underlying control, not with the bound wrapper. That is the identity the exact-byte table holds, so using the wrapper would silently never match, and every exact-byte field would be re-validated. Second, the defaultmin check can no longer name a struct member. I'll reach the check box through `resourceType.shownBy.control`. The error text should stay word for word, with only the local boolean changing.

Elsewhere, `gotformat` has to emit keys in the same order as `shownKeys()`, and its selection text has to read the same items. `got set` can drop `fieldNames()`, `isName` and `isVariationName`. `findItem` and `applyFieldEdit` move to bound controls. The main form fills its bound widget slots by tab order. Its accessibility names now come from each control's label.

Tests should pin these down:
- The known-key list in the unknown-field message keeps the same keys in the same order.
- A misspelled control name still gets a suggestion.
- A one-byte number field rejects 256, and a four-byte one accepts 4294967295.
- Combo input by index, by text, and by "" for none still works, and a mismatch between index and text still fails.
- A value taken from exact bytes bypasses the text check only when its offset was given.
- The defaultmin mismatch message is unchanged for both the checked and unchecked cases.
- A show-then-read round trip reproduces the record's carried and gap bytes.